The C++ sources don't match the project's clang-format style. Single-line `case` bodies in switches, long one-line `for` loops and some include orders differ from what the formatter produces. Bring them into line so a formatting check passes and later edits carry no whitespace churn. Behaviour must not change.

In the `cellAt` helper, the switch over `CellType` puts the Text, Boolean, Error and Empty case labels each on one line with their return. Text returns "s:" plus the book text, Boolean returns "b:TRUE" or "b:FALSE", Error returns "e:" plus `errorText`, and Empty returns "f:" or an empty string depending on `hasFormula`. The formatter's configuration probably disallows short case labels on a single line, so it wants the body below the label. I'm applying exactly that layout rather than restyling by hand, so a later formatter run leaves the file untouched.

The same treatment applies to the typed-text test helper, `CellSink::putTyped`, a one-line range-for, a wrapped string-concatenation call, and an include reorder the formatter asks for. Nothing semantic moves: same cases, same return values, same trailing fallback return. No new test is needed. The existing tests passing unchanged is what confirms behaviour is preserved.